The binding walker can only hand each visitor the control's reference already resolved onto one page type. Some code needs to walk the same bindings but resolve each reference in a different way, or not at all, and today it would have to copy the whole dispatch over page, array and single-member bindings. The walk should take the mapping from the caller, and existing callers should keep working unchanged.

Today ForEachBound goes through the bindings tuple with std::apply. A page binding gets the whole page. A binding with refs loops over each index into the member array. Anything else gets page.*member. In all three cases the ref is passed as ref.OnPage(pageType). That call is hard-wired, so the walk and the choice of how to place a ref are tied together. Any caller that wants the raw ref, or a ref mapped some other way, gets nothing from it. I could add a flag or an overload for each new need, but each would repeat the if-constexpr dispatch. So I pull the walk out into ForEachBinding, which takes a place callable and calls visit(place(ref), member). ForEachBound then becomes a thin wrapper that passes a lambda capturing pageType and calling OnPage.

The order of visits, the handling of each of the three binding shapes, and the rule that a whole-page binding receives the page itself all stay as they are. Existing callers of ForEachBound should not need to change. I forward visit by name into the wrapper. It is taken by reference, so a stateful visitor still sees its own state. New users of ForEachBinding elsewhere still need a look. A test should check that ForEachBound and ForEachBinding, given an OnPage place, visit the same refs and members in the same order, including the array bindings by index.